Code outside the IPv6 input path cannot tell which local interface address a packet was sent to. The packet tag that records this is private to the input code, so callers have no supported way to look it up. Make that information readable from outside, so that other layers can find the address a packet was delivered to.

Right now the tag number, 14, lives as a file-local `destination_tag` constant in an anonymous namespace. Its only use is in ipv6_input, which deletes any such tag it finds on an arriving packet. Nothing else can name the tag. Any other code that wanted the recorded address would have to copy the number and the way the pointer is packed into the tag's data. I'll move the number to the header as `IPV6_DESTINATION_TAG` and document what it holds: a pointer to an ipv6_interface_address with cookie 0. I'll add one accessor that reads it. That beats letting callers call packet_tag_find themselves, because it keeps the cookie and length checks in one place.

The accessor has to refuse several cases. It returns null when the mbuf has no packet header. It also returns null when there is no tag, when the tag has a nonzero cookie, or when the tag's length is less than the size of a pointer. It copies the pointer out with memcpy so alignment doesn't matter. Input still strips the tag and never attaches one. A test should build packets with no tag, the right tag, the right id with a different cookie, and a neighbouring id. Only the right tag should give back the address, and every other case should give null.